Sorting the block table by a key is a hot spot in the OCR engine: every comparison recomputes both keys from the block records. It should run faster. Blocks with equal keys must still end up in exactly the order they get today, because the engine's results depend on that order.

exchangeSort sorts positions first..end-1 of stblk. For each i, it swaps in any later j whose key is strictly smaller, so each comparison calls key(tblk[stblk[j]]) and key(tblk[stblk[i]]). The key of position i changes after every swap, so I can't simply cache it once. Switching to std::sort or std::stable_sort would be cheaper, but neither reproduces this sort's tie order, so I keep the algorithm. Instead I take the keys out once into an array indexed like stblk. For each i, I hold the current least key in a local. When keys[j] < least, I swap the stblk entries and also swap least with keys[j], so keys[j] keeps matching the block now at j. The inner loop then reads one array. I'm assuming each key fits in uint32_t, which still needs a check at the call sites.

The key array is static and sized kBlockSlots, so I clamp end to kBlockSlots. I also return early when fewer than two positions remain. A static buffer means the function is not reentrant, which is probably fine for this single-pass engine, but worth confirming. A test should compare the new sort against the old loop on tables with many equal keys and confirm the permutations are identical. It should also cover an empty range and a one-element range.